The one-tick test root always lands in the system temporary folder. Some tests need the root somewhere else, in a folder the test picks, and some need to start and stop the installed service themselves instead of having the one-tick helper drive it. Today neither is possible, so those tests cannot be written against it.

Today `OneTickRoot` default-constructs its `root_`, a `service::testing::ServiceRoot`, so that type builds its `morvant-root-XXXXXX` folder under its default parent, `std::filesystem::temp_directory_path()`. The `ServiceProcess` in `service_` is private. The helper uses it for its own tick and exposes only `Log()`. A test that wants a root on another filesystem, or wants to control the process lifecycle itself, has no entry point.

Since `ServiceRoot` now takes an optional `parent` that defaults to the temporary folder, I forward the same kind of default parameter through `OneTickRoot`'s constructor and initialize `root_(parent)` in the member initializer list before `PrepareRoot` runs. Existing callers keep their behaviour because the default matches the old path. For the process I add a const accessor, `Process()`, rather than make the member public, so that the helper still owns the object. Tests should check that the root actually sits under the given parent and that a test can start and end the process through the accessor.